The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists are written both with and without inner padding. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Because of this, any reformat adds noise to unrelated reviews. The test harness, the image loader and the choice-dialog code should all match the project's house style, with no change in behaviour.

The GUI test harness file mixes styles. FailOnAssert aligns its wrapped parameter under the open parenthesis. The namespace closers and the inline comments after the setenv and RunPendingEvents calls use two spaces before "//". ExpectDialog pushes an unpadded brace list into expected. The sibling files have the same habits: the ImageDirectories array, the template headers on their own lines, the aligned continuation lines in ChooseFromList and ShowSingleChoiceDialog, and the case table in the choice tests. I bring all of them to one style: a single space before trailing comments, padded braces in initializer lists, a fixed four-space continuation indent instead of aligning under the open parenthesis, and short template headers kept on the same line as the function where that fits.

I am changing whitespace only. No tokens change, so the assert handler, the dialog scripting, the environment variables and the event pump before RUN_ALL_TESTS behave as before. There is no new behaviour to test. What matters is that the existing GUI tests still build and pass, and that running the formatter again leaves these files unchanged. The project's formatter configuration probably needs a matching update so the old style does not come back, and other source files may need the same pass.